The titles and private-folder tables are read by request threads with no lock: the directory listing, the Roku path lookup and the shared-table dump all walk them while the Options dialog edits them. To avoid crashes, the dialog never frees the strings it removes and keeps them forever. Even so, a request can still see a half-edited table or a string being written. Edits should be safe while channels browse. Each request should see one consistent set of titles and folders, and replaced entries should be freed once nobody uses them.

Today `links` and `paths` are plain arrays of LINK. `html_room`, `Get_Roku_Path`, `bld_html` and `shared_tables` index them directly, and each loop over `links` stops at the first null `link` or at MAX_LINKS. The dialog code works around concurrent readers with a `retire` list that keeps every removed title or folder string allocated for good. That stops use-after-free of a string already handed out. It does not stop a reader from seeing an entry while the dialog is writing it, or from seeing a table that is partly sorted and partly not. A ThreadSanitizer run with channels browsing during edits should flag exactly that.

I want the tables to become objects with two operations. The first is `now()`, which gives a read-only `Link_View` of the current table. The second is `edit(fn)`, which hands a writable table to a function and then publishes the result. A reader takes one view and indexes only that view, so its loop sees one consistent table from start to finish. The view should keep the table it came from alive until the view goes away. That is what lets the old strings be freed, so the `retire` list can be dropped. I prefer this to a mutex around every reader. A reader in `bld_html` or `shared_tables` would otherwise hold that lock while building a large string. Putting one big lock around the whole request would also serialise the eight channels.

In this file each function takes its view once, before its loop. `shared_tables` takes both views together, because it writes both tables into one string. `Get_Roku_Path` runs `bld_recent` first and only then takes its view. `html_room` and `bld_html` take separate views, so the room estimate can come from an older table than the one written out. I need to check that `bld` stops at `size` when the real list is longer.

Outside this file, `reset_globals` and the test fixtures should clear the tables through `edit` with a shared clearing function. Tests that seed entries should use `edit` lambdas rather than assigning into the arrays. The dialog's `Sort_Links` and private-folder code also needs rewriting to edit through the same path. The key test edits titles, private folders, the name, the port and the log switches while eight channels browse, search and fetch, and discovery runs. Under ThreadSanitizer it must report no race. The existing tests for sorting and for saving and loading the config must still pass when they read through `now()`.